The repack tool's stub replacement handles recording faults its own way. It catches only a payload-end error when it reads the video header, so other kinds of recording fault do not get the "no video header at offset … is the stub really … bytes?" explanation. It also assembles the output bytes by hand. The other tools are moving to a common way of reporting recording faults and of building a recording. Repack should follow that shared behaviour, so the same kinds of fault give the same messages across the tools.

Today ReplaceStub seeks to the video header, which sits either at the lead word's offset or just after the old stub plus four bytes when the lead word is 0. It reads the header with no checks and catches only PayloadEndError, which it turns into a ToolError. Any other recording fault, for example a damaged-recording error, probably escapes with no hint about the stub size. Export and extract-sound already move toward CatchRecordingFault from payload/recording_fault.h, which hands back an optional fault. I plan to wrap the header read in CatchRecordingFault and build the same ToolError from fault->fault.message. That way every recording fault gets the same offset and stub hint, and this tool stops listing exception types one by one.

After the size check, the function copies the new stub, appends the recording from oldStubSize onward, and patches the lead word to newLead. I want to hand that work to PayloadBehindStub, which probably comes from app/headless/headless_run.h, so the file includes that header. I still need to confirm that PayloadBehindStub writes the same lead word that newLead holds here, including when the original lead word was 0, and that it keeps the trailing bytes unchanged. Tests should cover three things. A wrong stub size should still give the stub hint whether the fault is a truncated file or a damaged header. Repacking with a larger and with a smaller stub should give the same bytes as before. A recording whose lead word is 0 should also repack correctly.